The save-as test spreads what it expects over several columns: the resulting file's name, a separate export-format column, and the "File Existed. Replace?" answer. The checks then branch on which of these are filled in. Only the files the row names get their contents checked, so an extra or wrongly written file would pass unnoticed unless it changed the file list. Each row should instead state every file in the output folder after the action and what each one holds. That makes the table readable at a glance and makes the check cover everything written.

Today saveAs reads five fields per row: the chosen name, a file that exists beforehand, the answer to the replace question, the result file and an export format. Afterwards it builds the expected listing from the result and existing names with empty entries dropped and duplicates removed. It compares that listing to filesBelow. It checks the old file still holds "older" only when it differs from the result. Then it checks the result in one of two ways. If the format is empty, the result must be a document whose extracted picture equals the opened one. Otherwise an image reader must report that format and a width of 61. The meaning of a row is split between the data function and this branching, so the expected outcome of a row cannot be read straight from its text.

I want the fourth field to describe the whole folder after the save. It lists comma-separated entries, each a file name, a colon, and what the file holds: "older" if untouched, "document" if it is a document carrying the picture, or the image format and width, such as "jpeg 61". The cancelled row leaves that field empty. The row where No is answered reads "plan.dld:older". The format column goes away, so the rows shrink by one field.

The test then walks every file filesBelow reports and classifies it the same way. A file whose bytes are "older" is older. For each file I try readDocumentFile into a fresh temporary directory. If it yields a non-empty picturePath whose bytes equal the picture's, the file is a document. Failing both, I describe it with QImageReader's format and width. The classification order matters. The "older" check comes first, so a plain text file is never described by the reader's format. Each file also needs its own temporary directory so extractions don't mix. I am assuming readDocumentFile returns an empty picturePath for a file that is not a document rather than failing loudly. That still needs a look. I then join the descriptions with commas and compare the result to the field. Any stray file, missing file or wrong content now shows up as a mismatch in one readable string.

The remaining checks must come from the same field. The result name for the window title is the part before the first colon. The document flag is whether the field ends with ":document". The saved-notes count is one when the field is non-empty and does not end with "older", which covers both cancelling and refusing the replacement. The window-title and modified-state checks keep their meaning. The title is the document's path after a document save and "shot.png" otherwise, and the scene stays modified unless a document was written.

I prefer this to keeping the columns and adding a "check every other file is older" branch. That branch would grow another special case, while describing each file once keeps the test table-driven. The saved-notes check reads only the end of the field. That is enough for the current rows, which name at most one file, but a multi-file row would need more care.

The test should pin down these outcomes. A bare name gets the document suffix. A ".dld" name is kept. An upper-case ".PNG" counts as a document and gains ".dld". ".jpeg" and ".jpg" both export JPEG at width 61. Cancelling leaves the folder empty. Answering No keeps the old bytes. Answering Yes over an existing ".bmp" replaces it with a 61-wide BMP. The replace prompt's text is still checked exactly.